The command-line tool has no way to plan matings. A breeder can evaluate sheep and list the top rams, but cannot ask for a mating plan that raises the lambs' index while holding the rise in inbreeding per generation to a chosen rate. A mate command is wanted. It should take a project file and print a plan beside the top rams, let the rate be set or use a default, optionally write the pairs as CSV, and optionally apply the pairs as manual mating does and save the project. Without it, users have to pair rams and ewes by hand.

The command table here lists nine commands. Each entry pairs help text and a switch table with its run function, so a new command means one more entry, its switches, and the include of its header. The contribution planning already exists elsewhere: readCandidates and contributionCandidates feed an optimiser, and outlookOf turns the shares into whole matings. The mate command only needs to be wired in with runMateCommand and described clearly. The table's size goes from 9 to 10 entries, and the dispatcher probably finds commands by firstWord, so "mate" must not clash with any existing name.

I am giving it its own switch array rather than reusing kCsvOutSwitches. Its --out writes pairs with FlockID, EweID and RamID, not a generic CSV, and it also needs --plan, --delta-f and --apply. The help text for --plan has to say that it is needed and what it does: it sets the rams' shares to lift the lambs' index while inbreeding rises at most --delta-f a generation, and it gives each ewe the ram least related to her. For --delta-f, the help accepts both 0.01 and 1% and states the default of 1%. The parser has to accept both forms and reject values above kLargestDeltaF. For --apply, the help says it assigns mates the same way manual mating does and then saves.

Tests should pin down four things. The help output lists "mate FILE" with all four switches. An unknown or missing --plan is rejected. --delta-f accepts both 0.01 and 1% as the same rate. --apply changes the saved project while a bare --plan does not.